Interval figures, meaning estimates with intervals drawn one row per feature, are still unbuilt: asking for one reaches the placeholder builder instead of drawing anything. Users want this family rendered like bars already is, so that forest-style interval plots actually appear.

The BUILDERS table binds each Family to a draw function and a one-line description. Bars points at drawBars, and every other family, Intervals included, points at notBuiltYet<Family>. So an Intervals request never gets drawn. I am going to write drawIntervals and bind Family::Intervals to it, keeping the description as it is. The table is a constexpr std::array sized to render::DISPATCH, so I swap the entry in place and leave the order unchanged.

Interval plots probably need to switch what they show per state. That likely means each state carries its own row order and its own error arrays. So the dropdown helpers need two extensions. DropdownOptions gains stateLayouts, which is merged with the axis retitle. dropdownControl should throw a ValueError when stateLayouts is non-empty but its count does not match the number of labels. I also need restyleOf, which flattens a trace's attribute tree into dotted paths with each value wrapped once. Tests should pin down that Intervals no longer falls to the placeholder, the mismatch error, layout merging with the retitle, and the restyleOf paths such as "error_x.array".